Entries the editor inserts into the keepsake file always carry TARGET="_top" on their links. The companion writes its entries without that attribute and lets the browser choose where they open. The keepsake file should keep the companion's form, while the pages the editor writes itself still open links in the whole window.

Right now appendEntryLines has a single fixed link middle, `" TARGET="_top">`, so every caller gets a link that opens in the whole window. That is right for the pages the editor builds, where entries otherwise end up inside a frame page that most sites refuse to be shown in. insertEntry also uses appendEntryLines to splice an entry into the keepsake file, and there it produces lines that differ from what the companion writes. I don't want a second copy of the entry-line code for the keepsake, because the comment half has to stay identical. So I'll give appendEntryLines a link-target choice that defaults to the current top-window behaviour. When the keepsake form is chosen, the link simply ends with `">`.

Because of the default, existing callers need no edits. Only insertEntry passes the companion form. The link text, the anchor close and the comment line stay the same. Tests should check both forms byte for byte, including CR LF. They should also check that a keepsake insert carries no TARGET, and that the page output is unchanged.